The remembered lookups that the card edits use, such as the vector tables found for a data kind, are kept inside the model itself. So every model carries edit state that has nothing to do with the deck, and any copy or fresh parse quietly brings it along or drops it. The caller should own that state instead: it keeps one alongside the model, passes it to removals, vector-card lookups and material edits, and resets it when the model is replaced. Edits made without it must still work and give the same text.

Right now `edit::remove_card(m, slot)` and `edit::vector_cards(m, n)` share what they find through `m.memo()`. The test `RowCardsGoneKeepTheTableFound` reads `m.memo().vector_targets[0]` and checks that its `data_version` matches `m.cst().data_version()` after each removal. So the model holds mutable bookkeeping that only the edit layer uses. A model copy, like `Model b = a` in the copy test or `Model fresh = Model::parse(...)` in the table-removal test, then either carries that bookkeeping along or starts without it, and nothing in the model's own contract says which.

My plan is to take that state out of the model and into an object the caller owns. The remove, vector-lookup and material-mutation entry points get it as a pointer. I prefer a pointer over a required reference because one-off edits should still be cheap to write. The table-removal test relies on this: it removes from `fresh` with no cache and then demands the exact same source and found texts as the cached run on `m`. That comparison is the real check that the cache is only a speedup and never changes the result. I considered leaving the memo in the model and just clearing it on copy, but that keeps edit concerns in the model's interface, and it still hides the sharing from the caller.

The tricky part is the cache's lifetime. It belongs to one model's history. In the benchmarks, `renew_every_tenth` and `remove_from_middle` reparse `m` from `text`, so they also have to reset the cache with `cache = {}`. Otherwise entries found in the old model would be checked against the new one. `BM_RemoveEveryCell` makes a new cache for each parsed model, and the corpus tests make one per file. The `data_version` stamp probably catches stale entries within a single model. I should still check whether anything could make it match by accident across two models, and document that callers must reset the cache when they replace the model.

The behaviour inside one sequence has to hold too. In `RemovalsInARowSeeChangesBetweenThem`, `add_card` and `replace_card_text` run between removals without the cache, and later removals must still see those edits: `imp:n 3 4 x` stays as it is, and `nps 4 5` is left alone while `vol` loses entries. So an edit made without the cache has to invalidate what the cache holds. That probably works through the data version rather than through an explicit notice. After a removal, the cached table entry should carry the new data version, which means it is refreshed rather than thrown away, and the next `vector_cards` call reports 3 cards without reading the table again.

Everything else that touches the memo needs updating as well. `edit::MaterialMut` now takes the cache as a third member in `{&m, slot, &cache}`. The benchmarks pass `&cache` to `vector_cards` and `remove_card`. The vector-upkeep and corpus tests declare a cache next to each model they remove from through it. I need to look for any remaining reader of `memo()` elsewhere before I remove it from the model.

The tests should pin down several things. Cached and uncached removals must give identical source, checked over several shuffle seeds and table layouts. The cached table entry's `data_version` must follow the model after each removal. A second `remove_card` on the same slot with the cache must still return false. Uncached edits interleaved with cached removals must be seen. Material keyword edits through a cached `MaterialMut` must keep every entry readable.